Every time the store writer needs to know where a UID lives, it walks over every item in the catalog. That happens when it resolves an item's identifier after a write, when it lists the other places an item is also stored, and when it checks whether an undo would run into a change made elsewhere. With large calendars this makes each lookup cost as much as a full scan. Finding an item's other places should cost about what finding the item does. The results must stay the same, in the same order.

Right now identifierOf, storedItem and undoChange each loop over store.catalog().items() and filter by hasUid. The catalog already keeps a hashed index from identifier to position, and in each collection a UID maps to a plain identifier. So I can give the catalog a lookup that goes through each collection and finds the one item by that identifier. Where the identifier is marked shared because several files hold the UID, it looks through only that collection's run of items. It can find that run with partition_point, since the items of a collection are contiguous. The three call sites then iterate over pointers. In storedItem the self-exclusion becomes a plain pointer comparison, and in undoChange the hasUid skip goes away.

The edge cases are where the identifier alone can mislead. An empty UID means items named by their files, so the lookup falls back to a full walk. Bytes that are not valid UTF-8 can decode to the same text as other bytes, so even a single indexed hit still needs a hasUid check against the raw bytes. Order matters because identifierOf keeps the last match as inAnotherFile. Walking collections in index order over contiguous items keeps items() order. The test should compare the lookup against a plain walk for ordinary UIDs, shared ones, non-UTF-8 ones, empty ones and absent ones, both after reload and after refreshes that add a second holder of a UID.